The clock-step test decides whether faketime reached the program by reading the first log line of the second run's standard error. When Wine prints something before the program logs anything, for example while it updates its prefix, that first line carries no timestamp. The test then finds no offset and fails, though nothing is wrong with the program. The offset should come from the first real log line, and other tests that use the fault wrappers should be able to reach the same check.

Today the test file has its own ClockOffset. It parses the start of the whole stderr string with std::get_time and the format "%Y/%m/%d %H:%M:%S". If that parse fails it returns nullopt, and ASSERT_TRUE(offset.has_value()) fails the test. Any output Wine writes ahead of the program's first log line therefore breaks the check. The fix is to read err line by line and skip every line that does not parse as a timestamp. The first line that does parse is turned into a local time with tm_isdst = -1 and mktime, and the result is the difference from `started` in minutes. If no line parses, the result is still nullopt.

Fixing it in place would leave the helper stuck in this one test. The check only exists because of faketime, and the fault helpers already provide ClockWrapper and ClockEnv, so I move it there as fault::ClockOffset and declare it in their header. The test file then calls that, and it no longer needs ctime, iomanip or sstream. It does need optional, because it still names std::optional. The behaviour after a successful read stays the same: under 90 minutes of offset means faketime did not take and the test skips. A unit check should cover stderr where a Wine line comes before the log line, stderr with no log line at all (nullopt), and the normal case where the first line is the log line.